Text shown in the window's output and in its labels is limited in length and in costly characters, but not in lines. Text made almost entirely of line ends, such as a header value that is a long run of carriage returns or line feeds, still turns into thousands of output blocks or label lines. Both views should show at most a fixed number of lines and then stop with the usual ellipsis. Every form Qt breaks a line or block at should count, and "\r\n" should count as a single line end. Form feeds, vertical tabs and next-line characters should not count.

Today `Cut` counts costly characters across the whole string and walks forward until it hits the unit or costly bound. It steps over surrogate pairs as one unit of two, but nothing counts line ends. Since `kMaxCostlyCharacters` only looks at characters at or above `kFirstCostly`, plain '\n' and '\r' are never limited. A flood of them passes through whole. Each one becomes a block in the output or a line in a label, and that is what I need to bound.

I will pass the bounds as one small budget of units, costly characters and lines instead of adding a fourth positional argument. `ForOutput` and `ForLabel` then only name the unit bound, and both get the line bound by default. Line ends are '\n', '\r', U+2028, U+2029, and the frame marks U+FDD0 and U+FDD1 that the output turns into blocks. Form feed, vertical tab and U+0085 do not break lines in Qt, so counting them would cut text that displays fine. A '\r' followed by '\n' has to be one step of width two, in both the counting pass and the cutting walk. That keeps "\r\n" counted once and stops the cut from landing between the two halves, the same way surrogate pairs are handled.

The bound works like the costly one: text with fewer than `kMaxLines` line ends is returned unchanged. Otherwise I stop before the line end that would start line `kMaxLines + 1`, so the ellipsis ends the last allowed line. The tests should run every form through both `ForOutput` and `ForLabel`. Exactly `kMaxLines` lines must stay whole, one more line must be cut after line `kMaxLines` with the ellipsis, and a long run of bare line ends after a prefix must be cut to `kMaxLines - 1` line ends plus the ellipsis. The tests should also show that form feeds, vertical tabs and U+0085 are left as they are.